The host has no defined rule for the sample rate at which it plays a source. High-rate material can drain the sound plug-in's small queue of blocks between two video frames, so the source runs dry and stutters; this is worst for wide frames such as 16-bit stereo. Sources below the lowest rate OpenAL Soft will open get no output at all. The host should pick a rate that always plays: the source's own rate when that works, otherwise the nearest workable rate, resampling to 16 bits.

Right now the video frame period lives only as the default of `PlaybackSettings::framePeriod`. The plug-in's queue is a fixed number of bytes, `kSoundSystemQueueBytes`, made of the clip's block size times its queued buffer count. How long that queue lasts depends on both rate and frame width. Nothing checks it against how often the host calls autoUpdate, so a fast or wide source can drain the queue between two calls. Nothing raises a source that is below the rate OpenAL Soft will open either.

I'll move the frame period into a shared constant, `kVideoFramePeriod`, and keep it as the settings default. I'll then derive the highest usable rate from the queue size instead of hard-coding a cap per format. Starting from 192 kHz, I halve the rate until the queue lasts at least 2.5 frame periods. That margin covers one late frame plus the mixer's period. The check uses the host's real frame period, not the per-run settings, because the played rate belongs to the format. The loop only halves while the rate is above twice the lowest rate, so it can never halve below the 8000 floor. Sources below 8000 go up to 8000. A source keeps its own rate if that fits its own frame width. Otherwise it is resampled at the highest rate that fits 16-bit samples on its channel count. For a source wider than 16 bits, that rate can be higher than the one its own width allows.

Callers that open the output or build the resampler probably need to use this rate and still need a look. Tests should pin down four things: a rate below 8000 is raised to the floor, an ordinary 44.1 kHz source keeps its rate, 192 kHz 16-bit stereo comes out lower than 192 kHz, and a wide-sample source falls back to the 16-bit width.